The demo data generator and tests can only encode a pure tone as Ogg Vorbis. Composed music, such as multi-channel sounds with different content per channel and a chosen encoder quality, cannot be produced. Real demo music tracks need this, and a capture test should check that they sound right.

Right now OggToneBytes owns the whole Vorbis pipeline. It computes each frame from the Tone with Sample, writes the same value into every channel, and encodes at a fixed 0.4 quality. Nothing else can reach the encoder, so music built outside the tone model has no route to an .ogg file. The title music in the app data is still just a 110 Hz drone made from a Tone. I will move the encoder body into a general entry point in the sound-files header. It takes interleaved float samples in -1 .. 1, a channel count, a sample rate and a quality defaulting to 0.4. OggToneBytes then renders its tone into that buffer and calls it, which keeps existing output the same instead of leaving two encoders.

Edge cases come next. A channel count of zero has to return an empty string before dividing samples.size() by channels. Encoder refusal keeps returning empty. Any trailing partial frame is dropped by the integer division. The header has to include vector. A test should stream each demo track into the wave writer and check that there is sound, that it never reaches full scale, and that the spectrum moves.